The spectra command of corvath-cli accepts `--remove-zero <size>` but rejects it with "--remove-zero is not available yet", so a command-line user cannot apply the "Remove zero" step before computing spectra. The toolbar already offers that step. The option should now work and produce the same spectra table the library gives when Remove zero is applied to the record first. The size should mean what it means when typed into the toolbar prompt. A record too short for the step should fail with a clear one-line error.

Today the spectra command's option parser checks that the `--remove-zero` value is a positive whole number and stores it as an int. `RunSpectra` then stops with exit status 2 because `kRemoveZeroAvailable` is false. `applyRemoveZero` is a stub that only sets a reason. The windows library already provides `windows::RemoveZero(record, size)`, which takes the size as text and returns false when the record is too short. The toolbar command requires at least 10 X samples.

I'll link that library into the command. The parser still rejects non-positive and malformed values, but it keeps the typed text in `removeZeroSize` and no longer stores the parsed int. That way the library reads the size exactly as it reads the prompt input, and I avoid adding a second conversion that could disagree with it. `applyRemoveZero` calls `RemoveZero`. On failure it reports that the record needs at least 10 X samples. Then the early "not available" exit and the constant go away. I still need to check that the record path in `RunSpectra` calls `applyRemoveZero` before `CalculateSpectra`.

In the tests, the usage-error case for `--remove-zero 50` no longer applies, but `--remove-zero 0` remains a usage error. The `Expected` helper gets an optional remove-zero size so it can run `RemoveZero` on the record before computing. A new test checks that `--remove-zero 50` exits 0 and matches that expected table. It also checks that the output differs from the table without the step, which shows the option actually changes the result.